The GTK backend keeps its GLib and WebKit objects, such as the web view and its user content manager, as raw pointers released by hand. That makes leaks or double releases easy. Each object should be released exactly once when its owner is destroyed, in a sensible order.

Today DesktopWebView holds content_ and view_ as plain WebKitUserContentManager* and WebKitWebView* pointers. The constructor takes a full reference from webkit_user_content_manager_new(). It builds the view with g_object_new and then ref_sinks it, so we own a reference even if a container also holds the widget. The destructor disconnects our handlers and clears the owner data, and it probably unrefs both objects by hand. I want one owning member type for these, and for the loop, the window, the accelerator group and the web context too. Then nothing relies on a destructor remembering each release, and DesktopDataContext can drop its own destructor.

Member order now matters. Members are destroyed in reverse order of declaration. With view_ declared after content_, the view is released before the content manager it was built with, so I note that on the field. The destructor body still runs first and still needs raw access through get(). That is how it disconnects handlers from content_ and view_ and clears kOwnerKey while both objects are alive. Every call site that passes these pointers, including widget(), has to switch to get(). A test should build and destroy a web view and check that both objects are finalized exactly once, for example with weak references. It should also check that the view still outlives its container.